Mutation inside a search's own loop is slower than it needs to be: even when every row's whole length is already known and the scaled draws are prepared, each mutation redoes sums and scaling. It should be faster while producing exactly the same mutations, since it runs every generation.

Today `Mutate` sets its budget to floor(n · kPopulationSize · 0.01) + 1 and then walks its general loop for every mutation. I want a leaner path for the common search case: every entry of `state.length` is known (none negative), `rowDraws` and `geneDraws` are present, and the new count comes straight from `ws.RandomTable` as (limit · draw + 16384) >> 15. That shortcut probably only matches the general scaling when each table value is a real generator draw, 0 to 32767. Test tables could hold anything else, and then the shortcut must decline and leave the general loop to run.

Rescanning `RandomTable` on every call would waste the gain. `ScaledDrawTables` already visits each value once, and the table must not change afterwards in the search. So it can record the answer, and the `Workspace` gets an int32 `DrawsInRange` set to 1 or 0 there. Its header comment needs to mention this. Tests should check that whole searches come out the same with and without the fast path, including mutations rejected for exceeding the whole-length limit. They should also check that a table holding a negative or too-large value falls back to the general loop.